The session state reported to remote clients is worked out separately from the session state the local window uses, so the two can disagree: for example, a remote client may see "Scanning" while the device is still opening or unusable, or get a different failure code than the local panel shows. Remote clients should see the same searching, opening, unusable, busy and ready outcome as the local window, with scanning reported only on a usable device.

Right now RemoteSessionState builds its answer from raw flags: DeviceOpened, DeviceInfoLoaded and CalDataLoaded (as "usable"), DeviceBusy, the scan form's Running flag and IsDeviceExchanging. It takes the failure code from SessionReadFailure through PanelOperation::SplitFailureLine. Because it checks the running scan before usability, a scan still flagged as running on a device that isn't usable is reported as Scanning. This logic is a second copy of the session phase rules, and it can drift from the local display. I'll move the searching/opening/unusable/busy/ready decision, including the failure code, into one helper that returns a phase kind and code, and have the remote path switch on it. Remote state then stays a thin mapping and can't invent its own rules. The local status display probably needs to use the same helper, which I still have to check.

Scanning is remote-only, so it sits on top of the shared phase and only applies when the phase is Busy or Ready. I still fold in IsDeviceExchanging, because a stopped scan's last move can still hold the instrument. Tests should pin down several cases. Searching, Opening and Unusable must win over a running scan. Unusable must carry the shared code. A usable device with a running scan must report Scanning. A stopped scan with an exchange still under way must report Busy, and an idle usable device must report Ready.